The tab strip tests check the modified-lamp and the Save As retitle in two separate tests. The lamp test relies on an artificial step: after saving to a new name, it forces the document's title back to "untitled.lua" so that the tab text looks unchanged. That is not something a user can do, so the test no longer reflects a real session. I want a single test that follows one document the way a user would: type, Save As, type again, then a plain save. It should check the lamp and the tab text at each step, and the layout where it matters.

Today lampFollowsTypingAndSavingWithoutANewLayout types "x = 1" and checks that Poll(true) reports no new layout while lamp 0 turns to 1. It then queues a.lua as the file name and calls DoFileSave on an untitled document, which in effect is a Save As. To keep the claim "no new layout" true, it calls SetTitle to restore the old text. That override is what bothers me. The assertion only holds because the test rewrites state behind the document's back, so it says little about what the strip does with a genuine save. A separate test, saveAsChangesTheTextAndTheLayout, then covers the retitle case in a fresh fixture.

The cleaner route is one scenario on one document, with the real transitions in order. Grab the document once, settle, and record TabRect(0) before anything happens. Typing turns the lamp on with Poll(true) returning false, because only the lamp changed. Save As to a much longer name must return true from Poll, show the new text, widen the tab beyond the recorded rect, clear the lamp and set the tooltip to the full path. I store the path once so the queued prompt and the tooltip check use the same string. After that the document has a file name, so typing "y" and then calling DoFileSave is a genuinely plain save. It should clear the lamp with no new layout, which is exactly what the old test faked with SetTitle. I also keep the timer-only check: after typing "y" I do not poll by hand, and I wait up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for the lamp to come on.

I prefer merging over patching the old lamp test, for example by saving twice in it. Merging removes a duplicate fixture, and it checks that the lamp and the text are tracked together on one tab across a rename. That interplay is the part most likely to break: a layout pass after Save As must still leave the lamp state correct for later saves.

There are a few edge cases. The lamp must be 0 after the poll that follows Save As. The plain save must not trigger a layout even though the lamp flips. I also drop the extra bar->Poll(true) that followed Settle() here and in longTitlesWrapIntoRowsAndTheFrontRowFollows. Settling probably already lets the strip catch up, and the explicit poll hid whether that was true. I need to confirm that Settle really brings the strip up to date, or those initial assertions will become flaky.

The slot list in the class declaration needs the two old names replaced by lampAndTextFollowTheDocument. The test should pin down three things. Lamp-only changes never cause a layout, whether from typing or from a plain save. A rename always causes one and widens the tab for a longer name. The timer alone, without a manual poll, picks up new edits.